Every place that edits the drawing (the document commands such as open, clear all and recovery, and the function list and editor) has to be handed its own callbacks to tell the main window to redraw or refresh. The window depends on each caller remembering to do so, and the clear-all menu has to stop the drawing by hand. Edits to the drawing should reach the window through one path. The recovery file should follow actual changes to the drawing and never a redraw alone. It should be written before the redraw of that change starts, and an emptied drawing should leave the last file in place.

Today DocumentCommands takes the ItemTable plus an Operations pair: one callback that the window wires to drawingChanged(false), which writes the recovery file and redraws, and one wired to picRefresh. DocumentContext carries two more callbacks for the appended and non-appended cases. The mnuClearAll handler calls stopDrawing itself before documents_->clearAll(). Each editor therefore both mutates the table and decides how the window reacts, and the recovery write is tied to those callbacks rather than to the change itself.

I want a DrawingDocument that owns the table and publishes a change with a kind (added, cleared, otherwise a general edit). MainWindow subscribes once, and drawingChanged switches on the kind. It writes the recovery file first, then calls AddFunc for an addition, stopDrawing plus picRefresh for a clear, and ReDraw otherwise. writeRecoveryFile keeps skipping an empty drawing, so clearing leaves the previous file. This is better than threading more callbacks, because any new editor gets correct behaviour just by editing the document. DocumentCommands then loses Operations entirely and works on the document's table for save and the empty check in open.

In this test fixture the commands are built from `document`. Mutations go through document.remove and document.clearAll, and fill() uses the fixture's richer addItem instead of ParseFunc plus appendItemLine. The reDraw and picRefresh counters here go away, and any assertions on them probably need a look. A window-level test should pin down three things. Resizes, zoom keys and a bare ReDraw leave the write count unchanged. Hiding an item writes exactly once, and the file already shows the item hidden when the redraw disables the controls. Clear all writes nothing and keeps the prior count of items on disk.